An encoder's list of filename patterns (such as "*.TIF;*.TIFF") is read in several places, and each reads it its own way. The output extension takes only the first pattern. The format lookup splits the list itself. The import filter copies the raw text. All of them should read the list the same way: every extension, in order, with its letter case kept, and shown to the file dialogs in one consistent form.

Right now GetOutputExtension reads the text before the first ';' and then takes everything after the first '.'. The encoder lookup in InstalledEncoders has its own loop: it splits on ';' and keeps what follows the last dot of each pattern. BuildImportFilter does something else again and narrows FilenameExtension as raw text. So a pattern like "*.tar.GZ" comes out differently depending on which place reads it. I want one reader in the encoder list code that returns the extensions without the dot, case kept, in list order, so the first one is the name outputs use. A second reader joins them back into "*.X;*.Y" form for the dialogs. InstalledEncoders then lowercases whatever the reader returns, and the import filter uses the joined form.

The rules I'm keeping are these. The last dot starts the extension. A pattern with no dot gives nothing. An empty trailing segment adds nothing. A null or empty FilenameExtension gives an empty list and an empty string. Text that fails to convert to 8-bit also gives an empty list. The test should cover all of these: multi-pattern TIFF and JPEG lists, the mixed-case "Png", the mixed "README;*.tar.GZ;" case, the empty string and null. For each, it checks both the vector and the joined pattern string.